The setting list keeps its loaded settings sorted by name, but that ordering lives only in a file-local helper that compares a setting against a bare name. Nothing else can reuse it. Callers that hold two settings, or shared pointers to settings that may be null, need that same name order. They need a strict "comes before" and a three-way compare, exposed on the list class. The order must be the same one the sorted list uses, including how it treats bytes above 0x7F and empty names.

Right now the list's insertion does a lower_bound over m_sorted using the setting's name and a file-local lessByName(setting, name) built on ustring::compareTo. FindSorted probably relies on the same helper for its binary search. The ordering is correct but private, and it only works between a setting and a name. Anyone outside who needs to sort or merge settings would end up writing their own comparison, and it could drift from the one the list uses.

I'll add two static members to BCheckSettingList. LessByName(a, b) compares two settings. CompareByName takes shared_ptrs and returns negative, 0 or positive, with null ordered before every setting and two nulls equal. Both go straight through compareTo, so they cannot disagree with the sorted order. I'll have Insert use LessByName on *setting rather than on the bare name, so the list itself runs on the exposed order. The bare-name helper stays for the name search, and I'll note that it mirrors LessByName. The null handling fits in one expression, (a?1:0) - (b?1:0), and I only compare names when both pointers are present.

The test needs settings with controlled names. The older form keeps its name from the "problem" string, so I'll deserialise a message for each one. Cases to cover: equal names, plain ordering in both directions, a prefix sorting before the longer name, the empty string before "A", and a UTF-8 "é" sorting after "z". That last one shows compareTo treats bytes as unsigned, which I believe it does, but the test will confirm it. I'll also cover the null combinations, and check that LessByName agrees with the sign of CompareByName wherever both settings exist.